The serial-slave test of the serve command talks over a pseudo-terminal pair, yet the client always waits the full serial line quiet time between frames. That makes the test slow for no reason. Tests should be able to shorten the quiet time the client uses on a serial device.

Today the ServesAsASlaveOnASerialLine test calls tolvis_run with an empty environment, so the client opens the serial device with the default link.serial.quiet_time. In LinkCommands::open_device the environment can already override reply and connect timeouts through link_timeout, but nothing there touches quiet time. A PTY has no real line timing, so the default gap only adds delay to every transaction. The plan is to add an optional line_quiet_time to tolvis::cli::Environment. When it is set, open_device copies it into link.serial.quiet_time, in the same place where the other environment-driven link settings are applied.

I would rather not lower the default or add a user-facing flag. Real serial lines probably need the proper quiet time, so only test harnesses should override it. Because the field is optional, an unset value leaves the current default alone. In the test I set line_quiet_time to 1ms and check that the read still succeeds and prints "tag = PT-101". That confirms a short quiet time still frames requests correctly over the PTY.